Epoch timestamps in log lines and error messages are formatted separately in several places. The TLE catalog's best-fit debug log, the batch least squares propagation error, the TLE propagation-failure log and the observation collection log each build the date-time text in their own way. The wording of these messages should stay the same, but every epoch should print through one shared formatter. That keeps the timestamps consistent, and a later change to the format then happens in one place.

In this file, a local helper `ymd_text` takes the day count `days_since_1950` and passes it to `saal::time::ds50_to_ymd_components`. It then prints the parts as YYYY-MM-DDTHH:MM:SS.sss, with seconds given to the millisecond. The only reason this file includes `saal/src/time.h` is that helper. The other call sites build the same pattern inline or use their own `ymd_text`. I plan to drop the local helper and the include, and call `Epoch::to_iso()` directly on `observations.back().epoch()` and `observations.front().epoch()` in the fit_best_tle debug message. I prefer this to keeping a shared free function that works on raw ds50 values. Each caller already holds an Epoch, so the formatting belongs on the type, and it avoids yet another copy of the format string.

The TLE propagation log says the old text had no time-system conversion and printed seconds without carrying. I still need to check whether `to_iso` gives identical text in that case, for example near 59.9995 seconds, or whether the output changes slightly. The other sites get the same swap, their headers lose the now-unused includes, and the doc comments should refer to `Epoch::to_iso`. A test should pin the debug message text for a known epoch, and the bls error string for a failed propagation.